Several test files each keep their own small helpers for reading a file, getting a file's permission bits, its type, or a link's target. The copies differ in small ways: which permission bits they keep, and what they do when the file is missing. I want the tests to share one set of these helpers. That way a permission check means the same thing in every test, and nobody has to write the helpers again.

In the build end-to-end test, an anonymous-namespace `Mode` calls `stat` without checking the result and returns `st_mode & 0777`. The extract and check-mode tests use it to assert that list.xml and reports_main.ini are 0600. Other suites have near-copies. SafeSaveTest's `Mode` keeps 07777 and returns 0 when `stat` fails. SaveFileReplacingTest's `Mode` asserts inside itself that `stat` succeeded. Another suite also has its own `TypeOf` (which uses lstat), `LinkText` and `ModeOf`, and the Read helpers repeat the shared `VrnReadFile`, which this file already uses. I am removing the local copies and calling shared `VrnModeOf`, `VrnTypeOf` and `VrnLinkText` next to `VrnReadFile`. I am not choosing one file's version to copy into the others.

The mask needs care. The shared helper probably keeps 07777, like most of the copies. For the files these tests check, no setuid, setgid or sticky bit is set, so 0600 compares the same either way. When the file is missing, the old helper here returned 0 from the zeroed struct, and the shared one probably does too. The SaveFileReplacingTest copy is the only one that flagged a failed `stat` by itself. After the switch, a missing file there shows up only as a mismatched mode. The existing assertions stay as they are and are the check: each expected mode, link target and file type should still match.